The printed symlink command must stay correct for every executable path, including one that ends in a newline or contains bytes that are not valid UTF-8. Such a path should be single-quoted with its bytes kept exactly, so that pasting the command links the real file.

makeSymlinkCommand turns an executable path and a home directory into an `ln -s` line. It leaves plain paths bare and single-quotes anything else. The tests already cover spaces, é, `~`, `$HOME` and an embedded newline, and they show home followed by a trailing slash becoming `~/''`. The decision about which paths are plain probably rests on the shell-safe regex `\A[A-Za-z0-9_./-]+\z`. That is where the two open cases sit. A trailing newline depends on `\z` meaning the very end of the text, not "before a final newline". A stray 0xFF depends on how the regex engine treats bytes that are not UTF-8.

I would rather decide plainness by checking each byte against the allowed set directly, so neither case depends on regex semantics. That makes the standalone ShellSafePattern test in the text tests pointless, so I would remove it. The new symlink tests should pin down two things. `/opt/tresk\n` must come out quoted with its newline intact. `/opt/t\xFF/tresk` must come out quoted with the raw 0xFF byte, neither replaced nor escaped.